Printing or exporting a cue sheet with waveform strips is slow. The waveform is drawn as one vertical line per pixel column, and a printer's paint engine handles each draw call on its own. Long sheets should print noticeably faster, with the same waveforms on paper.

In paintStrip, when the model has an envelope and a positive lengthMs, the loop walks every x from r.left() to r.right(). For each column it finds the peak envelope value over that column's span and calls p.drawLine once when h is positive. On screen that is cheap. A printer's engine treats each call separately, though, so a full sheet of strips turns into thousands of separate draw operations.

I plan to collect the columns into a QList<QLine>, reserve r.width() entries, and issue one drawLines after the loop. The geometry, the pen and the h > 0 skip stay the same, so the output should look identical. An all-silent strip leaves the list empty; that drawLines call should draw nothing, but it is worth confirming. A test should check that a strip paints the same pixels as before, including empty and silent envelopes.